When TOLV undoes a deletion because another program or copy changed the same records, it takes back the other side's version and mentions this once. If TOLV is ended before the user answers, nothing is left to show which records came back. Other messages have the same gap. A damage message repeated at the next start does not give the record count, the empty-database case or the way back to a backup. A damaged link in the database's place is never mentioned again. Records lost at a quit are said only once. Each of these should survive until the user has actually read it.

Right now `TakeChanges` gets back from `TakeChangesMadeElsewhere` the records deleted here but changed there. Their names are in `deletedHere`, and `ClashesSaid` turns them into text. The only other thing that outlives the box is the whole-file copy in `found.kept`, and only when TOLV's own version is kept. The taken-back records themselves are never written anywhere. If the box is not answered, nothing at the next start can tell the user a deletion was undone. `ChangeClashes` now carries `takenBack`, the lines as taken. I will write them beside the database as the "undeleted" kind with the kept mark, using `PutFileBeside`. That matches how the other kinds in `ProjectileDbKeptKinds` work, so the start-up "Changes Kept" listing can name the file. `SayClashes` then drops the file, but only when `MessageAnswered()` is true. If an end cut the box off, the file keeps its mark and the next start reports it. If `PutFileBeside` fails, `found.undone` stays empty and the clash text is still said as before. The reason is ignored because the message already describes the taking back.

The second gap is in `SayUnsaidDamage`. It takes only a name and always says "written the records it held in its place." `SayDamage` told the user more: how many records were written, or that nothing was held. When nothing was held and the damage was not seen twice, it also gave the way back to a backup. I will pull that way-back text into one constant so both messages share it. `SecondName` gets the count written and the way-back flag. `KeepBySecondName` fills them in: -1 for a whole keep, otherwise `HeldLines().size()`. The way back is set when the keep is not whole, nothing was held (`look.holding == ProjectileHolding::Nothing`) and the damage was not seen twice. I infer that this matches `SayDamage`'s `!held && !look.twice`, but it needs checking.

`SayUnsaidDamage` then takes the whole `SecondName`. A negative count gives the old wording, zero gives "started an empty database", and any other number gives the counted records. A record written by an earlier version has no such fields, so the reader yields -1 and false and the text falls back to what it said before. I am not adding a version tag to the record. The trailing fields are enough, because `ReadSecondNames` already accepts missing columns.

Third, `LookAtSecondNames` stops early when a second name is a link, treating it as "gone, or no more ours to judge." That means a link kept aside from the database's place never has its unsaid damage message repeated. Before that early return I will queue a link that is not whole and not said, unless it is this run's own. The same handling covers the stamp checks, since a link is never written into. `SayUnsaidDamage` checks `LinkTarget` so it can say "the link" rather than "that file."

Fourth, when quitting, records lost because nothing could be written beside the database leave no file behind to repeat the message. In `ReportUnsavedProjectileDb` that case (`DbFile.Quitting` with a non-empty `besideWhy`) should use the until-answered box. The same applies to the "Changes Not Kept" box elsewhere. The start-up text is also reworded, because a start cannot tell a signal from a kill.

Tests should cover several cases:
- A clash with records deleted here leaves an undeleted file holding exactly the taken lines, and the file is gone after the box is answered.
- The file stays marked when the box is not answered, and the next start's text includes the new paragraph.
- `written` and `wayBack` survive a write and read of the second-name record, and an old-format line reads as -1 and false.
- An unsaid damaged link is said at the next start using the link wording.
- The three `written` cases each produce their own sentence.